The editor's settings file can wedge or damage the host when the editor opens. If the file is a FIFO, opening the editor hangs. If it is a link to /dev/zero, the host runs out of memory. A sparse 1 GB file costs seconds and a gigabyte. A file that is malformed, empty, another document or a folder is quietly overwritten with the default width.

Whatever sits at that path, the editor should open at its default size and usual layout, and should leave the entry untouched when it closes. The all-users settings file should be read with the same care.

Today the settings file is read as a whole document before the width is looked up. The format, a PROPERTIES root with VALUE children, looks like JUCE's properties file, and the read is probably a plain file load. That explains each failure. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches an end. A sparse file reports 1 GB and is read in full. When parsing fails, the editor falls back to 880 and then writes its width back over whatever was there. The current test pins exactly that overwrite: after a malformed file it expects a width of 880 and a stored width text of "880". That is the behaviour I want gone.

The preset code already solves the reading half. Its readRegularFile opens with O_NONBLOCK, checks with fstat that the entry is a regular file within a size limit, and reads at most limit + 1 bytes. That helper is leaving its current place and probably goes somewhere shared, so the settings reader and the preset reader use the same routine. I don't want a second, slightly different copy of it.

I'd rather not bolt a pre-check onto the existing properties class. A check such as existsAsFile followed by a normal load has a gap between the check and the open, and the load would still read without a bound. I also need control over writing. A user file that cannot be read must never be written, so the writer has to know the read failed rather than just receiving an empty set of values.

For this I'm planning a small settings object built from a user file and an optional all-users file. It would offer getValue, setValue and isUserFileUsable. Its rules are these. Keys match whatever their case. When the width is saved, other keys in the file are kept. The all-users value applies when the user has no value of their own. A missing user file counts as usable and is created at the first change. A user file that exists but cannot be read leaves getValue falling back to all-users, while setValue returns false and touches nothing. An all-users file that is a FIFO or a link to /dev/zero gives an empty value and returns at once.

Edge cases for the editor test are a malformed file, a document with a different root, an empty file, a FIFO, a link to /dev/zero, a dangling link, a folder, and a sparse 1 GB file that begins with valid settings text. The sparse case matters because its first bytes are valid, so only the size limit can reject it. The dangling link should count as unreadable, not as missing. Otherwise a write would follow the link and create its target.

The tests should cover the following. For each case the editor opens at 880 by 587 and its topBarArea matches a fresh open with no settings file. I then resize to 1000 by 667 and close, and the entry must still look exactly as before. I'll compare using an lstat-based description so that neither the check nor the comparison follows links or opens FIFOs: the kind of entry, a link's target, or a file's size and its first bytes. A separate test without the fixture, using a temporary folder, will pin down the fallback, case, key-keeping and never-write rules. It will also check that the all-users file is left at 700 after the user writes 900.